When the remembered file name can no longer be used, for example because its folder was deleted, the file dialog refuses to open and stays unusable for the rest of the session. It should open again with no name offered. Tests must cover this.

Today `FileDialog::execute` copies `fileName_` into the buffer and gives up if the common dialog fails. When the name is one it rejects at startup, the dialog reports `FNERR_INVALIDFILENAME` and never appears, so every later attempt fails the same way. I want one more try with an empty name in exactly that case, and only when `fileName_` is not empty. A cancel or any other failure should still leave things as they were. Only a non-empty choice should overwrite `fileName_`.

To test this, a second test has to answer a file dialog and probably put a small picture on disk. The typing into the name field lives privately in one test's `Driver`, so I am moving it into the shared driver support as `answerFileDialog`. I am also adding `writeBmp`, which takes 32-bit 0x00RRGGBB rows bottom first. `saveScreenshot` can then probably share the BMP header code instead of building its own. I need an explicit `<cstdint>` for `std::uint32_t`. The test should remember a path, delete its folder, reopen, and check that a dialog still appears and accepts a new file.